A cursor hands out its constraint, field, visible-field and index lists only as raw pointers. Anything that wants to read a list later, such as the data set filling its own field list when opening, has to copy it right away, or risk holding a pointer the cursor frees when it replaces that list. These lists are never edited in place, so a caller should be able to keep one cheaply, exactly as it stood, for as long as it needs it. Separately, every cursor without a table builds its own empty set of lists, which is wasted work.

Each cursor keeps its four lists in shared pointers. ConstraintDefs, FieldDefs, VisibleFieldDefs and IndexDefs return the result of .get(), and TakeDefinitions and TakeIndexDefinitions swap in new lists instead of editing the old ones. So a raw pointer stays valid only until the next change. FieldListsStamp lets a reader notice that a change happened, but it cannot keep the old list alive. Because the lists are immutable once taken, the simplest fix is to hand out the shared pointer itself. A holder then keeps the list exactly as it was, at the cost of a reference count rather than a deep copy. This lets the data set keep the visible list due and assign it only when its own field list is first asked for.

I'll add const accessors for the three definition lists. SharedIndexDefs goes through the same path as IndexDefs, which is non-const and calls GetIndexDefs, probably so a subclass can fill the list lazily. I call GetIndexDefs first and assert that its result is the stored FIndexDefs. That way a subclass that returns some other list fails loudly rather than giving a holder a list that doesn't match what the cursor reports.

Since holders can now keep a cursor's lists beyond its life, the per-cursor FNoDefinitions snapshot is pointless. One process-wide empty snapshot serves every tableless cursor. I'll make it once and never free it, because a cursor may outlive static destructors at exit. Tests should check that each shared pointer matches its raw accessor, and that a held list is unchanged after the cursor takes new definitions. They should also check that two tableless cursors return the same empty lists.